When the command-line tool (and the app) applies a Dock layout and restarts the Dock, nothing confirms that the Dock actually came back showing what was applied. If it relaunches with a different layout, the command still reports success. The restart should be verified, and a mismatch should be reported as an error.

Right now `SystemServices` in the CLI hands the engine whatever `createSystemDockPreferences(homeDirectory)` returns, and the app's `AppController` does the same. A restart is fire-and-forget: `restartDock()` in the syncing class returns `void`, so the caller has no way to learn that the Dock came back with a different layout. I'll make `restartDock()` return an optional error string. I'll also wrap the system preferences in a checking decorator that watches for the relaunched Dock processes through a system-level watch, with `relaunchedDockProcesses` as its probe. I'm choosing a decorator over putting the checks inside the system implementation so the real implementation stays thin. Tests can then inject a fake watch.

Both construction sites have to change the same way so the CLI and the app behave identically. Callers of `restartDock` probably need to turn its error into a notice or a nonzero exit. Tests should cover three cases: a Dock that relaunches matching the applied layout gives no error, one that relaunches with a different layout gives an error, and one that never relaunches probably also gives an error. I still need to decide whether that last case means a timeout.